The read-only-file test in the handle lock tests fails when the suite runs as root, because root cannot be made to lose its rights, so the helper never reports the expected attempts. Such runs should skip that test with a clear reason instead of failing. Separately, several test files each define the same timeout constants, and one defines a lock-choosing helper, and this duplication should go.

The test ReadOnlyFileOpensForWritingAtTheSecondAttemptAndStaysReadOnly runs FILE_LOCK_HOLDER with "write-readonly" and compares the first line it prints straight against "attempts=2 modes=0444,0644 written=yes after=0444". When the helper runs as root it probably cannot drop its rights and prints "cannot give up root's rights" instead, and the test then fails for a reason that has nothing to do with the handle lock. I want to read the line once, call GTEST_SKIP with that text when it matches, and otherwise keep the same expectation and the same check that wait() returns 0. The skip should look at the exact helper message, not at the process's own uid, so the helper stays the one place that decides.

At the same time, this file and several sibling test files each define noLimit and zero in an anonymous namespace, and one of them also has a lockOf helper. I want these moved into the shared recorder support so each is declared extern once and defined once. The anonymous copies here must go, or they would clash with the shared names. LockedFileTest can then call lockOf in place of its if/else over write_lock and read_lock.